When a drawing is killed outright (SIGKILL, a crash, power loss), its private scratch directory under $TMPDIR or /tmp stays behind with its tip files in it. Nothing ever cleans these up, so they pile up run after run. The next program that makes a private directory should be able to find and remove the ones left by dead drawings. It must never touch a directory that a live drawing is still using, even one just made or one in the middle of being removed. The base directory and the "plant-" name prefix should stay as they are.

Today MakePrivate works out the base directory inline from TMPDIR (falling back to /tmp and dropping a trailing slash). It builds a "plant-XXXXXX" template, calls mkdtemp through the FileSystem, and opens the directory. CloseAndRemove closes the descriptor first and only then removes the directory. Nothing marks a directory as belonging to a live process. So a sweep that runs later has no way to tell an abandoned directory from one a running drawing is using. That gap is the need.

I want a liveness marker that vanishes by itself when the process dies, and an exclusive flock on the directory descriptor does exactly that. MakePrivate takes LOCK_EX | LOCK_NB right after opening. If that fails, it removes the directory, closes the descriptor and throws a ScratchFileError naming the path. A PID file or a timestamp would need parsing and could be fooled by PID reuse. The lock needs neither, and I already hold the descriptor. Between mkdtemp and the lock the directory exists unlocked. I will rely on the sweep leaving very young directories alone, and say so in a comment. The sweep itself lives elsewhere and should be checked for that age rule.

Removal order matters too. If the descriptor is closed first, there is a window where the directory is unlocked but still present, and a sweep could race the owner. So CloseAndRemove should remove the private directory while still holding the lock. It records errno into a local, then closes the descriptor, then throws only if reportFailure is set and the remove failed. I save errno before Close so a close can't clobber it. The destructor path still swallows the error as before.

The sweep needs the same base and prefix. I will split the base computation into PrivateDirectoryBase() and expose the prefix as a constant in the header, so both sides agree. The header comment should mention the lock. The press code probably wants a helper that sweeps before making a private directory. Tests should pin down a few things: a made directory is locked; a lock failure leaves no directory and no open descriptor; removal happens before close; and after drawings that finish, stop or fail, the temporary base is empty.